Several table-driven layout tests for TForm1 loop over rows of expected values. When one expectation in such a loop fails, the message often does not say which row it was. Some assertions append the widget's object name or the label text. Others, such as the label text check and the combo box index checks, append nothing. Every failure inside these loops should name its row, so a broken case can be found at once without rerunning or adding prints.

In ControlsSitAtTheirAbsolutePositions and LabelsShowTheirWholeTextAtTheirPosition, each assertion but one streams its own context: the object name, or the label text. In the label loop, the text-equality check carries no context at all. In SelectorsShowTheirTextWithNoItemSelected, the combo box loop identifies nothing, so a failing ItemIndex or currentIndex check could belong to any of the ComboBoxes. Appending the context to each assertion by hand is repetitive, and it is easy to miss one, which is exactly what has happened.

I'll put a single SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. The widget's object name goes in the placement loop, and the expected text goes in the label and selector loops. Every expectation in the iteration, including any added later, then reports the row. Other test files probably use the same pattern and want the same treatment, for example loops over months, cases or widgets elsewhere. The trace in the label loop must come before EXPECT_EQ on pos(), so that it covers that check and the text check too. No behaviour under test changes, so no new test is needed. The only thing to confirm is that the trace text is still identifying: it is the label text in the label loop and the expected displayed text in the selector loop.